The loop that lists a section's key/value pairs, keeping only the first entry for a repeated key, is written out twice: once in the byte-based readSection and once in the path-based reading code. Both copies should share a single definition so their behaviour cannot drift apart.

Right now readSection over bytes splits the bytes with RawLines, parses them with ProfileParser::parse, finds the section, and walks from the line after the header up to sectionEnd. It keeps an Entry line only when findKey for its name lands on that same index, so a key that repeats shows up once, with its first value. The path-based code has an entriesOf helper with exactly this body, and it is called for both the file's own lines and the shipped counterpart. Two copies of this first-key-wins rule is the real problem.

The walk only uses findSection, sectionEnd, findKey and the parsed lines, so I'm putting it in ProfileParser as entries(lines, section), declared in the header with a comment and an added <utility> include for std::pair. After that, readSection becomes a single call, and entriesOf goes away in favour of the shared function. A test should cover three cases: a missing section gives an empty list, a repeated key gives its first value in file order, and bare or non-entry lines are left out.